Two sim test files each define their own identical helper that builds a ProductConfig for a chip type, with a 4096-sector disk and 256 KB of flash. The copies can drift apart. The tests should build that small product from one shared definition in the testing support header.

Right now this test file and at least one other sim test file each have a file-local `Config(uint8_t chipType)` inside an anonymous namespace. Each one sets `chipType`, gives `disk.sectors` the value 4096 and gives `flash.size` the value 256 * 1024. They are word-for-word the same. If someone tunes one, the other suites quietly test a different product. The shared header already holds `Cdb`, `Bytes` and the chip tables under `sim::testing`, so the helper fits there as an inline function. An inline definition in the header avoids adding a new source file or link dependency.

In this file I delete the local definition and add `using testing::Config;` next to the other using-declarations, so call sites stay unchanged. I do the same in the other test file. I also update the header's opening comment to mention the small product. I still need to check that no other test defines its own `Config` that would now clash with or shadow the shared one. Behaviour shouldn't change, so the existing tests passing unchanged is what confirms it.